The raw-device test fixtures (commands, transfer, restart and faults) each repeat the same code to open /dev/hidraw0, close it in teardown, and send a request and read the reply. The copies have already drifted apart. This plumbing should be written once and shared so each test class only describes its device.

Today CommandsTest derives from EmulatedDeviceTest and keeps its own dev_ handle. Its Open closes any earlier handle, loads the scenario and opens /dev/hidraw0. It has its own TearDown that closes the handle, and an Ask that checks Send returns 65 and reads with a fixed 200 ms. TransferTest, RestartTest and FaultsTest carry near copies, but theirs take a timeout, and transfer and restart also define Device0. The commands copy never resets dev_ after closing, and only it allows reopening. I am moving all of this into a shared RawDeviceTest in the common test support header. Its OpenDevice closes and nulls any earlier handle before opening again, and its Ask defaults to 200 ms.

CommandsTest then only turns the extra json into a device and keeps its Final helper. Its Ask calls still compile because the timeout has a default, which matches the old fixed one. I keep Open as a thin wrapper instead of renaming the test calls. The support header has to include emulated_device_test.h. Afterwards the existing command tests should pass unchanged, including any that call Open twice.